The sRGB conversion file defines its own macros for forcing pieces into every vector clone and for choosing x86-64 vector clones when the module loads. Other code that wants the same per-processor vector clones would have to copy those definitions. The wanted outcome is one shared place for these definitions, with the sRGB file using it and keeping the same behaviour.

Right now the sRGB file defines IN_EVERY_CLONE, which is always_inline under GNU compilers and plain inline elsewhere, and VECTOR_CLONES. VECTOR_CLONES becomes a target_clones attribute for "default", "arch=x86-64-v3" and "arch=x86-64-v4" on ELF x86-64 when the compiler has that attribute, and expands to nothing otherwise. Both are local to this file. Any other module that wants the same dispatch would have to duplicate these guards, and the copies could drift apart. So I am moving both macros, unchanged, into a shared header, base/vector_clones.h, and including it here. The header comment about building without fused multiply-add contraction probably belongs next to that build setting now. Here I only keep the promise that the single-value functions round the way the vector clones do.

The new header has to keep the exact guards, including the empty fallback and the non-GNU inline path, so the no-clone builds still compile. The build flag that turns off contraction for this file still needs checking. A test should confirm that srgb_to_linear and its inverse give the same results as before on every clone, and that the file still builds on targets without target_clones.